Every migration flag exists twice: as its own global, declared one by one in the updater's header, and as a row of the migration table that points at it. The two lists must be kept in step by hand, and the reset has to remember that the driver-buffer flag starts at 1. The table should be the only place a flag lives, with its starting value there too. Running a shell command also takes two steps today: build the string, then execute it. Steps that report in their own words should be able to run a command directly, without the generic failure message.

Today the header declares close to thirty migration flags as plain extern ints: gfPhotoDbUpgrade, gfDropMediaServerDb, the configuration steps such as gfRemoveManutilConf, and so on. The run-state file defines each of them. The migration table uses a ROW macro to turn each flag into a name plus a pointer to that global. UPDTResetRunState walks the table, zeroes every flag through its pointer, and then sets gfDriverBuffer back to 1 on its own line. The table already knows every flag, so the separate globals are duplicate bookkeeping. Adding a migration means touching the header, the definitions and the table, and the one flag that starts set is handled outside the table.

I want the table row to hold the decision itself. Each row keeps its flag's name as a string, and a row can state that its flag starts set; gfDriverBuffer's row gets that, since the analysis clears it only for the oldest builds. The reset then runs one uniform loop over the rows with no special case. The per-flag globals and their externs go away. The exceptions are gfDriverBuffer, gfRecoverFIS and gfOldLayout: the start-up and end paths read these directly, so I keep them under the same names as extern int references bound to their rows, and those readers need no change. The photo bit constants stay in the header, with a comment saying they belong to gfPhotoDbUpgrade, which now exists only as table rows.

The obvious alternative is to keep the globals and just move the starting value into the row. That still leaves three lists to keep in step, so I drop the globals. The awkward case is gfPhotoDbUpgrade, which has two rows with different bits. The tests still expect reading it by name to give 0x3 or 0x2 depending on the build, so the by-name lookup in the test helpers has to combine or share those rows correctly. That needs a careful look. Every other file that reads a removed global directly also needs a look and has to go through the table.

On the shell side, the header exposes UPDTShellArg, UPDTShellCommand and UPDTShellQuote, all thin wrappers over korv::proc. Callers build a string and pass it to UPDTExecute, which prints a message whenever the command fails. Steps that want to report failure in their own words have no quiet way to run a command. I am adding two entry points. One takes a format and arguments, returns the wait status, and returns -1 without running anything when the command cannot be built or cannot be run; it prints nothing and can hand back the built command, empty when refused. The other is an UPDTExecute overload that takes a format and arguments and behaves like the string version. Callers can then use korv::proc::ShellArg directly, so the wrappers can go, and their remaining callers need updating.

There is one edge case here. When the format and arguments do not match, the builder gives an empty string, and passing that to UPDTExecute would run an empty command. I am making UPDTExecute return -1 for a null or empty cmd without a message, so a refused build never reaches the shell. That the message is skipped in this case should be recorded in its comment.

The tests should pin down several things. Reset must leave every flag at 0 except the ones whose rows say they start set, which is gfDriverBuffer at 1. Each build threshold must still set or clear its flag when read by name, including the combined photo bits. The three reference flags must read and write the same storage the table holds. The run function must return -1 and leave the returned command empty when the format and arguments do not match, and must return the real wait status otherwise.